The movie-screen test fixture creates its popup frame visible and activated. Under Wine that brings a window manager into play, so tearing the frame down at the end of each test stalls while it waits for one. The fixture should show the window without that cost, with the test's content unchanged.

Today the fixture creates frame with WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE, so the window is shown and activated as part of creation. Under Wine an activated visible top-level window is probably handed to a window manager, and destroying it at the end of the test then waits on that manager. Under Wine the fixture needs to stay visible, because the AxHost child is probably meant to draw into it at kClientWidth by kClientHeight, while never being activated.

I'll drop WS_VISIBLE from the create call and add WS_EX_TOOLWINDOW so the frame is not treated as an ordinary app window. After Create succeeds and before the host child is made, I'll show it with ShowWindow(SW_SHOWNA), which displays it without activating it. A short comment will say why. Hiding the frame is not an option because rendering probably needs a visible surface. The child keeps WS_CHILD | WS_VISIBLE. Tests should still pass, and teardown should no longer stall.